Document metadata read from XML and HTML comes back with character references left as written, so a description shows "Ein kurzer Beispieltext &amp; mehr" where exiftool and users see "&". The same applies to titles, authors, languages and other values. Every reader should return these values decoded, so they match what the file means and what other tools report.

Today the DOM tree keeps texts and attribute values exactly as written, and the ODT/DOCX, EPUB, HTML and PDF XMP readers hand those strings straight back. So "&amp;", "&#x2D;" or "&eacute;" reach the fields unchanged. I want each reader to decode a value at the moment it takes it, using the XML names for XML parts and the HTML names for HTML. I don't want the tree itself to decode, because the tree also serves other callers and its header already promises to keep text as written. Decoding happens exactly once, so "&amp;amp;" becomes "&amp;". An unknown name such as "&unknown;" stays literal.

The test helper that builds an XMP PDF only ever writes "Packet title". I'm giving it an optional title parameter, written in as XML would write it, so a test can put references in the packet and check that the PDF's XMP title comes back decoded. The default keeps the existing callers unchanged. The expected values in the existing document tests change from "&amp;" to "&".